The adding machine can now take a column of amounts pasted from another program: a confirmation is shown and then each amount becomes a row. The hand-run tape benchmark does not yet time this. It covers only appending the last row of a 1000-row tape and opening a 1000-row tape file. A 1000-line paste is probably as heavy as either of those, and it should be timed the same way, repaint included, with the confirmation answered at once. The benchmark should also report an error if the paste does not produce 1000 rows.

The benchmark drives a shown KASAN window through a ShownTape helper. Its `enter` types into the "Text1" entry, and `clear` enters "**". There is no way to put text on the clipboard and paste it, and no way to read back the row count. I will add `paste`, which sets `app_.clipboard.text`, sends Ctrl+V to Text1 and then processes events so the repaint is counted. I will also add `count`, which reads the "Label5" label. The window's window-test shows Label5 giving a row count like "4 " with a trailing space. I am relying on the test app's message stub to answer the confirmation at once, which is probably its default.

I build the column once, outside the timed loop. It has `kRows` lines, each a yen sign, an amount formatted with `formatNumber(..., "#,0.##")` and CRLF. That exercises the grouping commas, the currency sign and Windows line endings the parser has to handle. Realistic input matters because the cost may sit in parsing as much as in appending. Each iteration pauses timing to clear the tape, so every paste lands on an empty tape. The paste fills the 1000-row tape exactly, so no "did not fit" warning skews the timing. If the tape were not cleared, later iterations would have nowhere to put the rows.

After the loop I check that `count()` equals "1000 " and call `SkipWithError` otherwise. A paste that silently adds nothing, for example a confirmation left unanswered, would otherwise look fast. The benchmark keeps the millisecond unit of the others. I leave the iteration count to the library, since each iteration is independent. The header comment gets a line about the new case, and the file needs the number_pattern and QLabel includes.